On a lossy link the device linker can mistake one gimbal family for the other. While it probes, a Zephra gimbal keeps streaming Status payloads. If enough probes go unanswered, the linker accepts one of those payloads as the answer, and because it is not an 18-byte control-unit identity, it decides "Quarlo". The product then flips or is simply wrong. The family should be decided only when a payload is actually one family's identity, in the exact form that family's description gives it. No number of lost probes and no streamed Status data should ever settle it.

Today two rules work together. `detectFamily` says Zephra when a payload is 18 bytes long, starts with LEAD 0x00 and has 0x80 at byte 3. Any other payload, including an empty one, is Quarlo. `isProbeAnswer` walks the blocs of a data payload and accepts it if any bloc is class 0 id 0x80 or class 1 id 0x90. So "is this an answer" and "which family" are asked separately. The second question never says "I don't know". Once anything gets accepted, a default of Quarlo falls out. The linker test expected exactly this: after a few unanswered probes, a plain health payload connects the link as Quarlo.

That default is the root of the bug. On a lossy link the identity is often lost, and a Zephra's streamed Status payload is not 18 bytes, so it reads as Quarlo. The bloc walk is loose too. It accepts an identity sitting behind a Status bloc, and it accepts an identity cut one byte short, because its length check lets a bloc run one byte past the end of the payload. Neither of those is a clean identity answer.

I want one function that answers both questions at once: it returns false for "no identity" and sets the family only on a match. For Zephra that means exactly 18 bytes, LEAD 0, L equal to 16, class 0 and id 0x80. For Quarlo it means LEAD 0, class 1, id 0x90, L of at least 7, and the payload holding exactly that one bloc, so its size equals L plus 2. I am choosing a strict whole-payload match over a more tolerant bloc walk. A device answers the probe with its identity alone. Anything looser reopens the door to guessing from mixed or damaged payloads, and a wrong family costs more than one more probe. The linker's fallback that accepts any answer after a number of probes probably has to go as well, so that silence just means more probing.

The edge cases follow from the byte layout. Each of these must be rejected:
- an identity with one extra byte
- an identity cut short
- an identity whose L byte is wrong
- class 1 with id 0x80
- an id other than 0x80 at class 0
- a non-zero LEAD
- a Quarlo identity missing its last byte
- a Quarlo identity whose L is 6
- either identity placed after a health bloc
- class with no id
- an empty payload

A minimal Quarlo identity with L 7 and no model field must still count. The size check comes first, so an input shorter than 4 bytes is never indexed.

Other places must follow. The header comment is rewritten to describe the two identity forms. The fuzz harness calls the new function in place of the two old ones, and it should also push well-formed Status payloads of both families through the linker, checking that none of them ever decides a family. The device-linker tests change too. The probe-stream test now expects the link to stay waiting after many unanswered probes, and then to connect as Zephra once the identity arrives. New cases should cover lossy simulated links for both families and check that only one product is ever reported.

In the rules test, one table replaces both old tables. `Family` has no "none" value, so the column is an int with -1 for "no identity". The test function seeds the output with Zephra and reports -1 whenever the call returns false. The rows pin down both positive forms and every rejection listed above. They also include streamed attitude payloads from both families, since those are exactly the traffic a lossy link delivers between probes.